Today the report engine swaps "[DATE]" for the day's date in every text it prints, including the values filled in from records and the lines of a list. So a card value such as "Consegna [DATE] al cliente" or an item description like "Vite [DATE]" prints with a date in place of what the user typed. Only the texts written into a report's own design should treat [DATE] as a field. Filled values and list lines should print exactly as entered.

At the moment the placed helper runs the "[DATE]" replacement on every Text item it positions. It does this for design objects placed by placeBand and also for each line prepareBanded lays out in the data band. The engine has no notion of where a text came from. A description a user typed is treated the same as the footer "Stampa eseguita in data [DATE]" that the design wrote. The header comment even promises that any text may hold the field, so that comment has to be rewritten as well.

My fix is to keep track of origin. ReportDesign gets a list of names whose text setText has replaced. placed gains a designText flag and only substitutes when the flag is true. placeBand passes true unless the name is in that list, and data lines always pass false. I thought about escaping [DATE] in filled values, but that would change what gets stored and would break round-trips. I also looked at replacing the date when the design is built instead of when it is prepared, but the date comes from prepare. Tracking names is cheaper and matches the real meaning of the field. Fitting to width still runs for every text, after any replacement. One edge case is a design text later overwritten by setText: its value is now user data, so it prints literally.

The test should cover three things. A card value set to "Consegna [DATE] al cliente" prints unchanged. In a list report, the title passed in and the summary lines both keep "[DATE]". The design's own txtPagina still shows "Stampa eseguita in data 05/03/2024", so the field itself keeps working.